The bulletin board server faces the Internet, so some clients will open a connection and never send anything, and others will dribble their request headers out a byte at a time. Today there is no assurance that these clients cannot tie up the workers. While many of them stay connected, an ordinary visitor's request could wait or go unanswered. The board should keep answering normal requests promptly, with the current posts, however many idle or slow connections are open.

A board that handles each connection with a blocking read can have every worker held by a client that is silent or sends one header byte a second. A few hundred sockets are enough to shut out real visitors. Whatever the server's concurrency model turns out to be, what users notice is the answer time. So the test I add to the BBS server suite pins the board from the outside, not by its internals. It first posts a message with PostForm. It then opens 200 connections that send nothing and 16 that send headers slowly, through a shared HostileClients helper, and asserts that all 216 connected. It waits half a second so every connection has been accepted.

After that it issues three GETs of "/" while the hostile clients stay connected. Each answer must contain "200" and "hello" and arrive in under 1000 ms, and each time is recorded with RecordProperty. The same helper is meant to drive a similar check on the relay's play port, with stalled players, so it has to live in the shared test-support area. Its constructor takes the counts of idle, slow and non-reading clients.